The host's handling of the screen saver password is untested. We need tests that cover when it loads the password verifier from PASSWORD.CPL, how it reads the user's ScreenSaveUsePassword setting, that it is limited to the Windows 95 family, and how it changes the password through MPR.DLL. The other half is that every module it loads gets freed and the "saver running" state goes back to normal. Loading the wrong module or leaving one behind changes what the user sees when the saver starts and stops, and today nothing would catch that.

The host decides whether to load a verifier from the ScreenSaveUsePassword value under HKEY_CURRENT_USER\Control Panel\Desktop. The rule I want to pin down is that the value is read as up to four little-endian bytes, whatever its registry type, and any nonzero result means a password is set. When one is set, the host should load PASSWORD.CPL, look up VerifyScreenSavePwd, store the module and the entry in SaverHostState, and raise the screen-saver-running state. Unloading should clear all three and leave the module unmapped.

The type-agnostic reading is what produces the surprising cases, so the table needs them. A one-byte REG_BINARY of 1 counts as set. So does a four-byte value with only the high byte set. An empty binary value counts as unset. A five-byte value also counts as unset, probably because it doesn't fit the four-byte buffer and the read fails. A REG_SZ "1" counts as set, and so does "0", because the character '0' is a nonzero byte. An empty string is just its terminator and reads as zero. An absent value and a DWORD zero are both unset, and a DWORD one is set. I'll drive all of this through a parameterized fixture with a naming lambda, so each failure reports its case. Writing each table row as a separate test would only repeat the same load/unload assertions.

The fixture needs a headless display, the Windows 95 family flag turned on, and a built-in PASSWORD.CPL that exports VerifyScreenSavePwd as the test verifier. Writing the value through the registry file layer with a real type and real bytes is better than stubbing the read. It exercises the same path the host uses, and a small helper that asserts on the write error keeps each case short.

Some edge cases sit outside the table. If PASSWORD.CPL loads but lacks the entry, the host should free it right away and leave no verifier and no running state. Loading twice and unloading once must leave no PASSWORD.CPL handle, so a second load must not take an extra reference. That probably means checking verifierModule before loading again, which I still need to confirm in the loader. And when isWindows95Family is false, nothing may load even with a password set, and the running state must stay off.

Changing the password gets its own test. ChangeSaverPassword should load MPR.DLL, call PwdChangePasswordA with the provider "SCRSAVE", the given owner, zero and a null pointer, then free the module. The recording stub starts with nonzero sentinels in the reserved fields, so the test proves the host actually passed zero and null rather than the stub never writing them. When the module lacks the entry, nothing must be called and the module must still be freed. The call count staying at one covers that.

The includes for the module registry and the registry file layer have to come in. Along the same lines, the window tests want a companion check on the input method context. IMM32.DLL's context should be detached from the window for a run and given back on destroy. The preview path should never load it at all. Those tests are a good fit beside these, since both rely on registering built-in components and then checking GetModuleHandleA for leftovers.